The transformation adjustment ignores the solver setting that the network adjustment honours: it always solves its normal equations with the dense cascade, so the user's choice of solver has no effect on it. Robust estimation of the key is also unreliable. With a gross error of 0.3 m in one identical point, the estimators that cut large residuals off (M-huber, Hampel, Talwar, Tukey, Andrews) can reject every Z coordinate and stop without producing a key. The transformation should follow the same solver choice as the network. Every estimator should reject only the faulty coordinates and still give the right key, including for much larger errors such as 10 m.

Today `Naplnit` builds the dense normal equations straight into `maticeATPA` and `vektorATPL` through `NormalniRovniceTransformace`. `Vyrovnat` then rejects a system that is not loaded, or a `maticeATPA` that is not regular, with one shared message. It then runs LDL^T, LU and SVD, or only the method in `resic`. The covariance step uses Cholesky, else SVD. The model carries `resic`, but nothing that mirrors the network's choice between a sparse and a dense solver, so that choice never reaches the transformation.

I want the model to hold a `SolverChoice` (Auto by default) and its own sparse normal solver, and to assemble and solve through that solver when `RidkaCesta` holds. That is the case when the choice is not Dense and `resic` is still the cascade. Forcing a single dense method is an explicit request, so it has to win over the sparse default. A flag records whose normal equations are current: the sparse solver's, or the dense ones in `maticeATPA`. That way `Vyrovnat` knows which to solve. I prefer this to always assembling both systems, which would double the work and blur which matrix the reports read.

Falling back needs care. If the sparse solver reports a defect, the remaining coordinates do not determine the key. The dense cascade would reach the same conclusion, and its SVD pseudo-inverse would invent a key nobody measured, so the run fails with the undetermined-key message. If the user chose Sparse explicitly, a sparse failure is reported with the solver's own error rather than silently switching to dense. Any other failure under Auto rebuilds the dense equations and continues down the cascade. I also split the combined message in `Vyrovnat`: "The transformation model is not loaded" becomes separate from the undetermined-key case. For the covariance, the reports and the conversion read Q from `maticeATPA`, so the sparse solver's cofactors must be copied there. The same range checks on Q and q_i apply on both paths. The new configuration fields are meant to survive `Clear`, so I still need to check that `Clear` leaves them alone, and that the workspace passes the network's choice into both the model and its outlier copy.

The robust failure comes from starting the redescending estimators at the least-squares solution. There the gross error has spread over every Z, roughly e/8, which is about a dozen standard deviations at 0.3 m. Each Z then gets the same floor weight and all of them are rejected. Welsh fails the same way from about 1 m and Geman at 10 m. The remedy is to start these estimators from the Huber solution: run with Huber weights until they settle or the pass limit is reached, then switch to the estimator's own weights.

The state for this is a `startHuber` flag and a `pocetIteraciStart` counter. The pass limit applies separately to each stage, so a long Huber start does not use up the passes the real estimator needs. `VyrovnatRobustne` is where the switch happens, and it probably keys on the existing `PotrebujeRobustniStart` predicate to decide which estimators need the Huber start.

The outlier test should now require success for every estimator, at both 0.3 m and 10 m, instead of tolerating a stop for the cut-off estimators. It should check that exactly the X and Z of point 4005 are flagged and that the key is still right. The solver paths also want coverage: an undetermined key should fail on the sparse path just as on the dense one, and Auto and Dense should give the same key.